When a file's download folder cannot be written, the transfer stops writing every later file. The same happens when the folder is removed and cannot be made again. Files bound for other, writable folders are then lost as well. The transfer should go on with those files. Files it cannot place anywhere should not be requested from the server at all, so no bytes are fetched and then thrown away.

Today the header exposes GetWriteBlocked(). Its comment says that once the folder refuses new files, nothing more is written. Nothing resets m_writeBlocked, so a single bad folder poisons the rest of the job. RequestFiles sends a request line and reads a header for every entry in the list. An entry whose folder the worker already knows is unusable still costs a download. I want two things here. The first is ResumeWriting(), which clears m_writeBlocked so writing starts again from the next InitRead. That lets the worker move on to a file in another folder. The second is a per-entry FileInfo::notAsked marker that RequestFiles honours by skipping that entry's request line and header. I mark entries in the list rather than pruning it, so indices, errors and kept/notKept state stay tied to the right files.

The glue side builds an asked mask before computing resume offsets, so skipped entries never trigger a resume question. ClearPlaced has to clear notAsked as well. The worker needs to probe folders with a real write, make missing trees again, and join notice sentences. Tests should pin down that a file whose folder could not be made again gets no request and no header. They should also check that the transfer then stops with the folder's reason, and that files in other folders are still written.